The shared-scene test for a lost shared session cannot pass reliably. It holds program A on a scripted wait from frame 70 until after the loss has been announced. But A notices the loss only while it is running frames, so the wait on "Lost the shared session" for A can time out. A should keep running through the cut so it can notice and report the loss. Its second seed must still be planted only after the loss is said, so the test still checks what it means to.
</bullet>

In this test A's script waits on the "a2" go-file at frame 70. The test body releases "a2" only after both A and B have printed "Warning: Lost the shared session", after A shows the "shared session lost" window, and after A's log counts a " left" line. A scripted wait holds A's frames, though, and the loss is noticed on a frame. While A sits at frame 70 it cannot see the loss, so the five-second wait for A's warning, and the later waits, depend on timing or simply fail.

I want to keep the ordering the test is about: one seed before the loss, one while cut off. I'll split the hold in two. The "a2" release moves to right after the cut is made, once the third connection has taken the scene key, so A runs frames and can detect the loss. Then a new hold at frame 76 waits on "a3". That stays before the second tool gesture at 80, so the repositioned right hand and second seed still come only after the loss is said. "a3" is released where "a2" used to be, after the warning, the window and the " left" check. The test comment needs to explain both holds and why each exists.

Frame 76 sits between 70 and 80 and does not clash with any step of the first gesture at 40, so it is a free slot. I should still check that the toolGesture steps for 40 do not reach 76. The test should pin down that A and B both report the loss, that A shows the lost-session window and notes the avatar leaving, and that both seeds reach B after rejoining.